Long signatures and error-construction calls in the sink code are wrapped inconsistently. Some break right after the opening parenthesis, others run well past the line limit or have misaligned continuation lines. The layout should follow one wider column limit everywhere, so the code reads uniformly and formatter runs stop producing noise.

Right now the out-of-class definition of `StdoutSink::consume_scanned_metadata` breaks right after the opening parenthesis and indents the parameters by four. The `failed` lambda in the same function splits the `sinks::Error(sinks::StdoutWriteError{...})` construction awkwardly. The same signature is declared in `MetadataSink`, `StdoutSink` and `AccumulatorSink`, and each copy is wrapped that same older way. Elsewhere there are lines, such as the `accumulator_client_error` returns, that run far past the limit, and a `DalError` continuation is indented to a column that lines up with nothing. The cause is probably that the files were formatted under different settings, or partly by hand.

I'm only reflowing whitespace. Names, messages and logic stay exactly as they are. The first parameter goes back onto the signature line, the rest align under it, and calls that can't fit break after `std::unexpected(`. I'll make every declaration and definition of `consume_scanned_metadata` match, along with `AccumulatorSink::create`, `create_with_options`, `sink_factory` and `scan`. No behavioural test applies. It's enough that the build succeeds and a formatter check reports no further changes.